The corpus generator that writes the edit test pages and their manifest only covers the written and damaged pages. It gives the browser check nothing to compare against. When the browser disagrees with how we place the division, we cannot tell whether gumbo read the original page differently from the browser or whether our edit went wrong.

We want two things. First, gumbo's own reading of each page should go in the manifest, in the same dump format the browser helper uses. Second, the corpus should gain pages built to probe where parser rules have changed: each element kind inside a paragraph, a table, a select and foreign content, left open at the end, plus pages that end inside something unclosed in the head or the body.

Today the generator loops over the written pages and the damaged variants. For each one it writes a marker and a plain variant, with the checkpoint check and with whole-page checks. Each manifest entry carries the result or error, the byte check and a damaged flag. The browser side can tell us its tree differs from ours, but it never sees what gumbo thought the original page was. So every mismatch reads as an edit bug, even when the real cause is that gumbo and the browser parse the untouched page differently. Recent work in the edit code is exactly about such divergences: dialog inside a paragraph, a later end tag after an ignored one, and open ends in the head.

I will serialize gumbo's tree in the format the browser helper's dumpTree uses. That format has a mode line from parsed.quirks(), a "<namespace|name>" line per element followed by its attributes with their namespaces, comments, and merged text runs as "#text" plus JSON. The text merging matters. The DOM merges adjacent text nodes, but gumbo splits whitespace, text and CDATA into separate nodes. So I accumulate text and flush it before the next element, before a comment, or when a frame ends. I walk with an explicit stack of frames rather than recursion, so that deeply nested damaged pages cannot exhaust the stack. I reuse childrenOf and serializedName so that template contents and name casing match what the edit code already sees.

The doctype is awkward because gumbo keeps no doctype node. I find the first "<!doctype" in the source case-insensitively, then emit the doctype line just before the first child whose start offset is at or after it, or at the end of the first frame that runs out. A legacy doctype is renamed to "htm_" before parsing, so I map that name back to "html". Otherwise the browser would report a false difference. Because json() now feeds a comparison, it should escape \b and \f the way JSON.stringify does. The current code would emit those two as \u escapes, and the strings would not compare equal.

For the generated pages I take a list of tags whose parsing rules have shifted over time, such as search, hgroup, menu, dialog, the select content models, image, isindex, plaintext and foreign-content breakouts. Each tag goes into five bodies: inside a paragraph, dangling in a table cell, inside a select option, inside an svg with a p after it, and left open at the page end. I add a second list of pages that end inside an unclosed script, style, title, comment, textarea, formatting chain, table or select.

These generated pages would multiply the run cost if they went through every combination. So I skip the marker variant and keep only snippets whose stem sorts at or before "c", which the comment takes as three. The damaged flag must now exclude the generated range, so I record generatedFrom and add a generated flag to each entry.

The gumbo dump is emitted on every generated entry, including those whose edit was refused. For the other pages it appears once per page, on the plain, whole-page, a-signup-form entry, which keeps the manifest size reasonable. The browser side then needs to read the new fields. What a test should pin down is that, on the plain written pages, the dump gumbo produces equals the browser's own dump, doctype placement and quirks mode included. Any remaining difference should show up as a named parser divergence rather than an edit failure.